When the find bar is open and the transcript redraws, for example when a reply finishes and the whole conversation is drawn again, the old matches stay around. They point at text that no longer exists, and keeping them makes every insertion during the redraw slower. After the redraw the search should come back with the same match still current, so the user does not lose their place in the conversation.

Right now FindBar keeps its list of QTextCursor matches all through a redraw. A redraw first empties the document, so those cursors collapse onto positions that no longer mean anything. Qt still has to move each of them on every later insertion, which with many matches slows the whole redraw down. The research timer only runs the search once the burst of changes is over. When search() runs, it takes the previous start from matches.at(current), which by then is stale. I want to drop the matches as soon as the document reports a removal. I'll listen to contentsChange, and when removed is non-zero and there are matches, I'll clear them, reset current, and empty the extra selections. Pure insertions, like a streaming reply, keep their matches.

Once the matches are cleared, current is -1, and search() would fall back to 0. So I'll keep a currentStart field, set in showMatches and reset in closeBar, and search() will use it when there is no current match. The test should move to the fifth match among twelve, then redraw. Right away it should see zero matches and no extra selections. After the timer fires it should see twelve matches, currentIndex 4, the label reading "5 / 12", and the marks back in place. A benchmark of a redraw with the bar open will show whether the slowdown is gone.